Clicking a wave file in the music list only needs to show its format, yet the player today reads the whole file's samples into memory as soon as it is loaded. With long pieces, browsing the list gets slow and uses memory for no reason. Showing a file's details should cost almost nothing. The full read should happen only when the user actually plays the file.

Today TWavePlayer::Load stops playback, clears fileBytes and calls sound.Load(path). That parses the header and pulls every sample into memory. For compressed waves it then also reads the whole file into fileBytes, as long as the file is no larger than MaxWaveSampleBytes. Loaded() and Info() just forward to sound. ShowMusicFile calls this on every row click even when play is false, so a long piece costs a full read only to show its figures. I will make Load read only the header with ReadWaveHeaderFile into a WaveInfo member. It will remember the path and a headerRead flag, and it will clear sound so an earlier file's samples can't linger. A private LoadSamples will do the old full read and the compressed-file fallback the first time Play runs. It returns early if sound is already loaded, so replaying the same file doesn't read it again.

Loaded() and Info() must now answer from the header state, not from sound. Load can no longer report errors in the sample data. Those now show up at play time as Play returning false, and the comments should say so. A test should pin down that clicking a wave row shows its format without playing, and that playing still works after a header-only load.